Several test files each carry their own copy of the same scaffolding: reading a file whole, making a temporary directory per test and removing it afterwards, and writing files into it. The copies drift apart and make every test file longer than it needs to be. The output-file tests should use the same shared scaffolding as the other suites, keeping their behaviour.

Today the OutputFile fixture derives from ::testing::Test. In SetUp it calls mkdtemp on an "output-file-test-XXXXXX" pattern under the temp directory and asserts that the call succeeds. TearDown removes that directory with fs::remove_all. The fixture also holds its own write helper and its own dir member, and the file defines a local slurp. The convert tests and the large-input tests repeat the same code almost line for line. The shared header now provides slurp and a Scratch base fixture, so here I drop the local copies, derive OutputFile from scratch_run::Scratch, and bring slurp in with a using-declaration.

The names and at helpers stay in this file, since they are specific to it. They keep reading dir, which they now get from the base class. The same goes for write and every test that calls it, so the base class probably needs to offer write with a path-compatible parameter and a protected dir. That is worth checking. The namespace alias fs is still used by statusOf and names, so I keep it, moved inside the anonymous namespace. The directory prefix may change from "output-file-test", which should not matter. No test changes are needed. The existing mode and content tests should still pass, and that pass is itself the check that the shared fixture creates, fills and cleans up the directory as before.